When a recorder thread ends, nothing tells us how much CPU time it used, so we cannot tell whether the recording path is costly. Each ending recorder thread should log its name and CPU time in seconds, to millisecond precision. The existing shutdown test should confirm that exactly one such line appears per thread that ends.

The test AnEndedThreadLeavesItsStreamIdUnregistered starts and stops the "record" thread ten times on stream id 13. Each time it checks that a lookup through stream_get_state_by_id never reaches into freed state. Today a thread frees its state and leaves no trace of what it cost. I'm adding a helper that logs "name: seconds.milliseconds" for a thread's CPU time, next to print_thread_loads. The recorder calls it as a thread ends. It takes the pthread handle, so the time is probably read from that thread's CPU clock before it exits.

The test has to pin this down without being confused by earlier log output. Before the loop I drain the log with log_read so any older lines are gone. After the ten rounds I collect everything logged and count matches of "] record: " followed by digits, a dot, exactly three digits and a newline. The count must be exactly 10, one per ending thread. That fails if the line is missing, written twice, or loses its millisecond format. The leading "]" anchors the match to the end of the log prefix. I print the whole log on failure to make diagnosis easy. This needs the regex header.